The catalogue kept up to date after each write can drift from a full re-read when one write both renames a product and deactivates it. A retired product must leave the list even then, and sales or returns of retired products must leave the list alone.

Today refreshCatalogue receives one flat set of product ids, and its query for those ids keeps only active products. A product retired in that write therefore returns no row, so nothing says where it sat in the list. Its place can only be found by the name it was listed under, which a rename in the same write has already replaced. Part of the method is still to read, so how it falls back must be checked. I think the fix is for the query to return inactive rows too, along with their is_active flag. touchedKeys then groups keys by the table written. An inactive product that does not sit where its name sorts counts as stale only when its own products row was written. A sale of a retired product, which writes only stock_movements, leaves the list alone. AppDatabase's KeyedRefresh and touchedKeys take the new map type.

The randomized test that compares the kept list with whole runs needs a new step kind for this. It gives a chosen product the name of another product, marks it inactive, and then moves its stock by -1. Probably these happen within the same write. That covers a rename and a retirement in one write, a name the row was never listed under, and a movement on a product that is no longer listed.